The acquisition name read here from a run's subpj.dat is taken as raw bytes. An overlong line or control characters pass straight into whatever this file writes or shows. It should come back the same way the other readers of subpj.dat see it, so all of them agree.

Today acquisitionName opens subpj.dat itself with QFile, after resolving the path without regard to case. It reads one raw line, decodes it as Latin-1 and strips trailing newline and carriage-return characters. It filters nothing and sets no length limit, so an enormous first line is read whole, and tabs and other control bytes are kept. The SubpjInfo reader now handles this itself: ReadSubpjFirstLine reads only the head of the file, returns nothing when the first line is longer than an acquisition name may be, and drops control characters. Rather than copy that filtering here, I call ReadSubpjFirstLine with the run folder's absolute path and keep the placeholder check in this file.

The include of QFile goes away and the projects/SubpjInfo.h include comes in. ReadSubpjFirstLine returns empty for an empty folder path, but QDir's absolutePath probably never yields one, so this needs a look. A test should write a subpj.dat with control characters, with an overlong first line and with the placeholder, and check that the name comes back cleaned, empty and empty.